Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some files don't include the header under test first. Reformat the affected files so the formatter reports no differences, without changing any behaviour. This keeps later diffs about real changes instead of whitespace.

In this test file, the controller map header comes after the temporary-home test helper. The `ASSERT_TRUE` call that writes a damaged map ("70 = Nothing") to `ControllerMapFile::UserDefault()` sits on one line that is too long. Other files have the same kinds of problem:
- lambdas passed to `PlayerTextFile::FromBytes` are crammed onto one line;
- a continuation parameter in `ControllerMapFile::FromText` is misaligned;
- long error strings and conditions are not wrapped.

I want the tools to make these changes rather than hand-tuning each file, so the result stays stable on the next run. Putting the header under test first also probably helps catch a header that doesn't include what it needs.

This is layout only. No expectation, string or call changes, so the damaged-map case must still fall back to `ControllerMap::Default()`. There's nothing new to test: the existing tests should pass unchanged, and a formatter check over the tree should come back clean.